The lobby text for the host's bike shows the preset classes as "BIKE : 125 CC", "BIKE : 250 CC", "BIKE : 500 CC" and "BIKE : SPECIAL". The wanted labels are "BIKE : 125", "BIKE : 250", "BIKE : 500" and "BIKE : PRO". The lobby and its test should agree on these labels.

The test TheHostsBikeIsItsPresetClassOrItsFourNumbers builds one host info per case, each with four scaled parameters and a bike class from 0 to 4. For classes 0 to 3 it expects a single line, "BIKE : <label>", where the label is "125 CC", "250 CC", "500 CC" or "SPECIAL". For class 4 it expects a "BIKE" heading followed by four aligned lines: air control, acceleration, top speed and engine. The preset labels are changing to "125", "250", "500" and "PRO", so the expected strings in this table have to change with them.

I am only changing the expectations for the four preset rows. The parameters stay as they are, and so does the class-4 block with its spacing. The code that produces the lobby label probably needs the same relabelling, and I still need to check where those strings come from, perhaps a shared text table. The test should pin down the exact text and that each preset still fits on one line.